When the daemon starts it asks for every room that has not ended with load_mode=all, and that one reply can hold a row per member of every room, possibly a million rows. Today the server builds the whole list in memory several times over before it sends anything, so a large start-up can use a lot of memory. The list should reach the daemon complete, with a correct Content-Length and not chunked, because the daemon cannot read chunked replies. Member counts and highest join sequences must stay correct for each tenant.

Right now the store's notEndedRooms returns a std::vector<room_row_t>. roomDocument turns that vector into a single XML string, the header is joined onto its front, and set_content copies the result into the response body. At peak the rows, the document and the copy are all in memory together. For a normal page that is fine. For the full start-up list, where every member of every open room is a row, it is the whole cost several times over.

I want the store to pass each row to a visitor and keep none of them. RoomPages will write each row as XML straight into a ReplyBlocks and cut a new block whenever the current one is full. The server will then send those blocks through a content provider of known size. Because the size is known, httplib sends a Content-Length and the raw bytes, not chunked encoding, and the daemon needs that. Using set_chunked_content_provider would avoid computing the size, but the daemon cannot read chunks. Sending an ordinary std::string reply can also move the body in rather than copy it. The refusal path still has to return just the error header, so answerPage's result decides whether the blocks or the refusal go out. XmlRows has to write into a caller's string and be finished explicitly, so its existing round-trip test needs the same adjustment.

Two tests should pin this down. The first saves room 5 under two tenants with different member sets: three members whose highest join sequence is 3, and two members whose highest is 7. Each tenant's rows must carry their own member count and highest join sequence, because the reworked row-by-row query must not merge the two tenants' figures. The second stores 40 rooms of 1000 members directly and asks for the full list. The body must exceed 5 MiB, so it spans more than one block. The Content-Length header must equal the body size, all 40000 rows must parse, and the last row must be room 40 with the member ordered last, which is probably m9@corp.example.com given text ordering of user ids. That shows nothing is lost or duplicated at block boundaries.